The rules for splitting a result file into records live in two places. One copy splits a whole text at once for reading previous rows, and the results view splits chunks as they arrive while carrying the unfinished record and quote state itself. Both must agree exactly on quoted line feeds and untrusted last lines, so two copies can drift apart. We want one way of splitting that serves both whole text and text arriving in pieces, with each byte scanned once, and tests that check the splitting rules in one place only.

Today forEachRecord walks the whole text, toggles a quote flag on every quote, and calls onRecord at each line feed outside quotes. A last record with no line feed is dropped, because the writer ends every row with one. RowReader in the results view does the same job across chunks: it appends each chunk to m_pending and keeps its own quote state between chunks. That second copy has to mirror the first exactly, and the comments already point from one to the other.

I'll make a small RecordSplitter class that holds the quote state and how far it has scanned. Its split calls onRecord for each finished record, stops early when onRecord returns false, and returns where the unfinished tail starts. The caller keeps that tail, appends the next piece, and calls split again. Scanning goes on from m_scanned, so the tail's bytes are not scanned a second time. I'm doing this rather than keeping two loops that must agree, so any change to the quoting rule only has to be made once. Early stopping matters because RowReader::feed returns false once the row limit is reached. For whole text, the caller calls split once and ignores the tail. parsePreviousRows and RowReader::feed both need to move to it.

For tests, the loaders test keeps the checks that belong to loading: the header is skipped, blank and short lines are skipped, the later row for a path wins, and CRLF reads like LF. I'll rename it to ReadTheLastRowOfEachPath. The forged-title case and the cut-at-every-byte loop test splitting rather than loading. They belong with the results view's tests, which already cut a file at every byte, so I'll drop them here and say so in the comment.